When a background thread asks the GUI for credentials, the question is handed to the GUI thread with a Qt queued invocation on qApp. That hand-over is not ordered with the toolkit's own posted work, and the thread sanitizer cannot see it. When the toolkit's Qt-backed event loop is running, the question should go through that loop.

In InstallCredentialsProvider, a request from a non-GUI thread creates a shared promise. It then queues a lambda on qApp through QMetaObject::invokeMethod with Qt::QueuedConnection, and waits on the future for waitMs. That queued invocation is Qt's own cross-thread hand-over. The toolkit's QtEventLoop now posts work through a mutex-guarded queue and wakes the GUI thread with an eventfd. So a credentials question that goes around the loop is ordered apart from the loop's other posts, and the sanitizer cannot see it. I name the lambda once. If QtEventLoop::Installed() returns a loop, I Post the lambda there. Otherwise I fall back to the old invokeMethod path, so apps without an installed loop keep working. The timeout path stays as it is: if the GUI never drains the post, wait_for still gives up and returns nullopt.

The OnGui helper in the other file gets the same rule. The credentials tests should install a QtEventLoop as default, so the poll-thread ask and the cancelled-by-timeout case both go through the new path.